The code that opens a command record, which sets its command code, clears PARA and sets LEN, is written out by hand in several handler files. A few files also keep their own private copy of the same helper, and another copy sits next to the stack checks. I want one shared definition that every emitting handler uses, so the copies cannot drift apart.

Right now process_set and process_int take current(c) and fill in CMD, PARA = 0 and LEN themselves. process_set does this twice: once with the code and length 3 for the two-operand case, and once with C_CALC and n + 2. process_int uses length 0 at global scope and 2 inside a procedure. Elsewhere the same three assignments appear as anonymous-namespace helpers in two files, and as an exported version that returns the record in the stack-check file. I'll keep a single startrecord, the one returning commandrecord&, and move it into the file that holds set_para and set_paraI. It belongs with the word setters, and I'll update that file's header comment to match. The anonymous copies have to go or they will clash with the exported name. handlers.h probably already declares it, but I still need to check.

The behaviour must not change, so the order matters. In the C_CALC path, startrecord must still come before set_para, because PARA is reset and the variable words are written afterwards; set_paraI writes only word 2, which startrecord does not touch. For process_int I'll keep the `c.st == 0 ? 0 : 2` length exactly as it is. A test should compare the emitted records for set with two operands, set with a longer operand list, and int both globally and inside a procedure against the current output.